A live stream keeps running when the recordings stop producing frames, for example after the last recording or when the library stalls. The server holds its slot and search threads open until the viewer disconnects. The stream should end by itself after a stretch without any video frame, so that idle streams do not pile up on a long-running server.

Today the LiveStreamRequest carries fullSeconds, which only covers a viewer that stops reading while the buffer stays full. The playback loop's stopRequested looks at stop_ alone. If the library simply delivers nothing, whether past the end of recordings or on an empty stretch, nothing ever sets stop_ and the stream sits open. I want a second time limit beside fullSeconds: an idleSeconds field defaulting to 20, plus a lastFrame_ timestamp. It has to be atomic because the sink writes it and stopRequested reads it, probably from different threads. I store it in steady-clock milliseconds so a wall-clock jump cannot end a stream early. Computing elapsed time from a single int64 is simpler than keeping a time_point under the mutex.

In Run, lastFrame_ must be set just before playback starts, or the first stopRequested check would see a zero timestamp and stop at once. The sink refreshes it on each video frame it accepts. Audio and empty payloads return before the refresh, so they do not count as activity. A test should show that a stream with no further frames ends about idleSeconds later, and that a steady stream keeps running. I should also make sure a slow rate or a reverse step through key frames does not space frames further apart than idleSeconds, since that would cut a live stream short.